When no runtime folder is available, the timer keeps its single-instance socket in a per-user folder under the shared temporary directory. Other users on the same machine can see and interfere with that location. The instance folder should live in the user's own home, separated per host, and nothing should be created in the shared temporary folder.

Right now, when the runtime folder is missing, the fallback is root_/tmp/work.kelpa.timer-<uid>. The test expects instance.sock there, with the folder permissions masked to owner_all. Anyone can pre-create or squat that name in a shared temp directory, so the fallback is the wrong place. I want to move it under the home cache, at $HOME/.cache/work.kelpa.timer/instance-<hostname>. The hostname suffix is there because a home directory may be shared across machines, and a socket from one host is useless on another. The program-side folder computation still needs a look, and so does its creation of the parent directories with owner-only permissions.

The test should compute the same path by calling gethostname into a zeroed buffer. It should assert that the socket exists, printing the folder on failure, and keep the owner_all permissions check. It should also assert that the old tmp folder is not created at all.